When a subcommand is invoked by its title, the title string is loaded from the DLL at the host's configured path. If COM has actually activated the object from a different copy of that DLL, for example one shipped in a package, the title can be missing or wrong and the subcommand is not found. The title should come from the DLL that really serves the object, falling back to the host's DLL.

Right now InvokeSubCommand gets an HMODULE with GetModuleHandleA on host.DllPath(), then calls LoadStringW with resources->textId to build the title. That assumes the root object's code lives in the module at that path. COM may resolve the CLSID to another registered copy, such as a package's DLL. In that case GetModuleHandleA returns null, if the host's copy was never loaded, or returns a module that is not the one answering the object. The lookup then fails with "no title for item", or it could match against text that is not the real item's.

I want the module that owns the object's code. The first pointer in any COM object is its vtable, and that vtable lives inside the implementing DLL. So I pass that address to GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT; the refcount flag means nothing needs freeing afterwards. If the call fails, perhaps because the object is a proxy or the vtable sits somewhere unusual, I fall back to the host's path, so today's behaviour stays as the fallback. A test should activate the object from a copy at another path and check that the title resolves.